Save All in the real program is not reliable under pressure. A logout or a closed terminal, with the signal landing on any thread, can end the program halfway through a save's commit. Projects with more files than the program may have open at once are a problem too. A killed save leaves its temporaries in the folder for good. A save held up by another program's lock shows nothing for a while, and the boxes that follow can be many or taller than the screen. The program should end only once every file is saved, leave no stray files, and report a hold-up plainly.

A save writes every file to a temporary first and then commits them into place. SIGINT, SIGTERM and SIGHUP are held back while a file of the save's own has a name, but only on the thread doing the save. In the real program, with Qt's threads, the kernel may deliver a process-directed signal to any thread that does not block it, so the hold does not protect the commit. The saving code is gaining a program-wide hold, a commit that copes with a low open-file limit, and removal of a killed save's leftovers of the same file. The unit tests cover each of those alone. What they cannot show is the real binary being interrupted by a signal any of its threads may take. That is what I want to pin down here.

I drive the built OMBAgen the way a person does. xdotool closes the welcome with Enter, picks File commands by key, and closes boxes. Generate All runs first so every application is marked edited and Save All has work to do. Keys pressed while the window manager is still handing over focus get lost. So I press them again, after an Escape that only closes a stray menu, up to five times by default. The tests need an X server with a window manager, xdotool, import, and a build with the test hooks. Without those they skip rather than fail.

To land a signal inside the commit, I set KORVANE_SAVE_STEP_DELAY_MS so each step takes 50 ms. I send the signal as soon as the project's files differ from what they were before, which means a first file is in place. The reference comes from an uninterrupted run in the same loop, signal 0, which goes first. Each interrupted run must then end by its own signal, with the project, kernel and application files byte-for-byte equal to that reference. It must also leave no name ending in "temp." plus six characters, which I check as the name being exactly eleven characters past where "temp." starts.

For the descriptor case I lower RLIMIT_NOFILE to 48 in the parent just around the spawn, so the child inherits it, and then restore it. The project has 30 CPUs, each with its own kernel and application file, which makes 61 files. The first run is SIGKILLed mid-commit, and leftovers are expected there. A second Save All of the same project must clear them. A fresh copy interrupted by SIGTERM must end whole and match what that second save produced. This only holds because the copies are written identically.

The lock test holds an exclusive flock on a 100-CPU project's folder and sets KORVANE_SAVE_LOCK_WAIT_MS to 3000. I know the program is waiting when its /proc fd table points at the folder. From that moment I compare screen crops with import and compare. The bottom strip must change within a second, because the status line appears. The area under the File menu must look as it did before the menu opened, so the menu is gone. Afterwards the bottom strip must match its first picture, with no leftover strip.

Exactly two "File I/O Error" boxes must appear: the hold-up, then the summary. Each must be no taller than the display, and no third box may come within a second. Finally, no file may change and no temporary may be left. The loop stops at five boxes so a flood of messages fails the test instead of hanging it.